The fuzzer for INI reading and writing cannot produce a file that contains a 0xFF byte. It treats the first 0xFF as the start of the change script, so UTF-16 files with a byte-order mark never reach the reader or writer. File bytes should be able to hold 0xFF so the UTF-16 paths get fuzzed.

Right now LLVMFuzzerTestOneInput splits its input at the first 0xFF, using find. Everything before that byte is the file and everything after is the script. A UTF-16 byte-order mark is FF FE or FE FF, so any such file ends at or just before its mark. The encodings that Bytes re-encodes and that ToCaller converts with the UTF-16 flag are probably seldom reached. Splitting at the last 0xFF with rfind fixes this. The file part may then hold any number of 0xFF bytes, and only the script is kept free of them.

I prefer this to adding a length prefix or an escape scheme. The format stays the same for inputs with a single 0xFF, so existing corpus entries mostly keep their meaning. Inputs with no 0xFF still give an empty script and the whole input as the file. I also need to check that Take never needs 0xFF inside the script. The header comment should say the separator is the last 0xFF and explain why.